Everything under the store headers and sources still sits in the catch-all `pim` namespace, side by side with the calendar model types it uses. That makes it hard to tell which layer a name belongs to, and it lets store code quietly depend on unqualified calendar names. The store layer should live in a namespace of its own, named after its directory. Every reference to a calendar type, function or constant from store code should be spelled out as belonging to `calendar`. Behaviour must not change: this is an organisational cleanup that makes layer boundaries visible and keeps them that way.

Today the database header opens `namespace pim` and declares `StoreDatabase` against bare names: `AppointmentRecord`, `TaskRecord`, `TaskPageKey`, `ItemFields`, `UidSource`, `SyncEntry`, `ItemKind`, `ItemZone`, `OccurrenceChange`. It also uses its own store types, `ServerCopy`, `UidSave`, `MergeBases`, `ItemState`, `SyncedAs`, `CollectionMark`, `Restriction` and `AppointmentHit`. Because everything shares one namespace, nothing separates the calendar model from the store that persists it. I want the store to be `namespace store`, with the model types reached as `calendar::...`. That follows the include paths, where `calendar/...` headers already sit beside `store/...` ones.

I rename the namespace to `store` and qualify each model type in the public and private declarations. That covers the save and load methods, `QueryTasks`, the `TaskPage` struct with its `tasks` and `last` members, and `QueryTaskPage`'s `after`. It also covers `AddAll`, `SaveAllByUid`, the sync methods, the private writers, `DefinitionId`, `ReadChanges`, the `SaveByUid` overloads, the `SaveSynced` template and `KeepSyncBase`. Store-owned types stay unqualified because they move into `store` with the class. `platform::Result` is already brought in with a using-declaration, and `platform::Error` is already qualified. I considered a blanket `using namespace calendar;` in the header, which would shrink the change to one line. I reject it because it would leak calendar names into every includer and defeat the point of the split. Per-name using-declarations in a header have the same leak on a smaller scale, so explicit qualification it is.

Several declarations then pass the line width, so I rewrap them. That includes `SaveSyncedTask`, `DeleteSynced`, `RecordServerCopy`, `RecordSending`, `RememberServerStamp`, `ForgetDeletion`, `RevisionIs`, `SaveSynced` and `KeepSyncBase`, plus the trailing comment alignment in `TaskPage`. This is cosmetic only; no parameter, default or order changes. `TaskOrder` keeps `ByObjectId` as its default in `QueryTasks`.

Every definition has to move with its header. The sync-state source needs `namespace store` and qualified return types such as `Result<std::vector<calendar::SyncEntry>>`, and its `ItemKind::Task` and `ItemKind::Appointment` uses must be qualified too. The items header and source move as well. `RecurrencePattern` takes `calendar::RecurrenceType`, and `Appointment` holds a `std::shared_ptr<calendar::AppointmentRecord>`. Free functions and constants the store uses, like `PutChange`, `LocalToZoneWall` and `kNoDateValue`, get the `calendar::` prefix. I must not lean on argument-dependent lookup quietly resolving them, because explicit qualification is the whole point. A comment in the items header that says `pim::ChangeOf` should read `store::ChangeOf`. Probably the expander, restriction, search folding, undo and server-copy files also need the same rename, and any caller outside the store that wrote `pim::StoreDatabase` needs a look. I also move the `platform/text/unicode_text.h` include into sorted order while touching that file.

Edge cases are mostly lookup subtleties. Anything that still resolves to `pim::` after the rename should fail to compile rather than silently pick an overload. The `SaveByUid` overloads differ only by record type, so both must be qualified consistently or one would stop matching. The `SaveSynced` template takes `calendar::ItemKind` explicitly, and its deduced `Record` stays generic. Out-of-line definitions must match the header's qualified signatures exactly, or the compiler reports an undeclared member.

For testing, behaviour is unchanged, so the existing store tests are the pin once they are updated to `store::` names. They must build and pass untouched otherwise. A useful extra check is that no store source still opens `namespace pim`, and that nothing in the tree still names `pim::StoreDatabase`.